Dutch separable particle verbs are sometimes translated wrongly. Three kinds of sentence fail. In "Geef deze optie op (sinds dpkg 1.19.0) om …", a bracketed remark after the particle hides whether the particle ends its clause. In "voegt controles tegen het overschrijven van de stack toe", the infinitive used as a noun after "het" is taken as a verb, which stops the search for the later particle. In "wordt teruggezet op nul" and "Opbellen", a form that already contains its particle, even with a capital letter, gets another reading's particle merged onto it. All three should translate as the verb they actually are.

ClosesItsClause decides whether the particle at word x ends its clause. It looks at the next word, treats a comma as closing, treats "het te" as not closing, and then looks at prepositions. An opening bracket is not handled. In "op (sinds dpkg 1.19.0) om" the check therefore sees "(", or the words inside the bracket, and not the "om" that actually decides. I want the function to skip to the matching ")" and ask the same question of that position by calling itself there. If another "(" comes before the ")", or the bracket never closes, I return false rather than guess. Since the call is made at the ")" position, the end-of-sentence test still applies, so a bracket at the end of a sentence closes the clause.

ParticleAfterVerb walks forward from the verb and stops at the next word with a v, w or r code. It makes exceptions for a particle verb that lacks its particle and for an attributive participle. An infinitive after "het" in mid-clause, such as "het overschrijven" or "het aanroepen", is a verbal noun, yet its v reading stops the walk before "toe" or "in" is reached. I am adding a third exception for such words. The word must have a v, w or r code, must follow "het", must end in "en", and must not be followed by "te". I also require y to be at least 2 and below WordCount - 1 so that the neighbours exist. Excluding an infinitive followed by "te" leaves such patterns to the existing rule. The walk starts after the verb, so this "het" cannot be the object of a modal before an infinitive. A preceding-word test of this kind is cheaper than changing how words are classed.

MergeParticlesOfReadings adds the particle text of each reading's slot when that particle appears later in the sentence. For "wordt teruggezet op nul", one reading's particle "op" appears later, but "teruggezet" already contains "terug". Merging would produce a doubled or wrong verb. My fix skips any reading whose form or lemma already starts with its particle. Form-initial capitals, as in "Opbellen", also need a match. Particles are ASCII, so I only need to lower-case the first letter and compare the remaining characters. An empty particle never counts as held. The check runs before the looked and missing caches are filled, so a skipped reading does not affect them.

Other places need to change with this. The first-person group has to keep an opening particle verb as an imperative even when a later clause has its own verbs. The verb-preposition table gains entries for "reset op" and "test aan". These belong in their own parts of the code.

The tests should cover ClosesItsClause with a bracket followed by "om" and with a bracket followed by a comma. They should cover a "het …en" verbal noun letting the particle be found further on, while "het te" still stops the walk. They should check that "teruggezet" and a capitalised "Opbellen" keep their readings without a merged particle. They should also show that an unclosed bracket returns false.